Exported scenes lose the smoothing people see in the viewport. Meshes go out with positions and triangles only, so programs that open the files either draw them flat or make up their own normals from the faces. A cube smoothed over all its faces then looks different elsewhere than it does here. Every export format we offer (glb, gltf, ply, dae, obj) should carry the host's per-corner normals, at unit length, so other programs show the same shading. A test should prove this for each format by reading the files back.

Right now MakeMesh copies the object's vertex array straight into the aiMesh and uses the object's triangle indices as they are. No normals are written at all. One file vertex stands for each host vertex, but the host keeps normals per triangle corner, through CornerNormals. The same position can carry different normals on different faces, so a one-to-one copy of vertices has no room for them. That is why readers fall back on making up normals from face geometry. Doing that can never reproduce a cube smoothed across every face, whose corners point away from the centre.

The viewport has already solved this. It builds an indexed mesh with one vertex per distinct position and normal pair. I'll use render::BuildIndexedMesh in the exporter, with a zero offset, so what is written is what is drawn. That is better than writing one vertex per corner, which would bloat the files and break vertex sharing. It is also better than averaging normals per position, which would lose hard edges. The renderer file then no longer needs the indexed_mesh header itself, and the exporter includes it instead. MakeMesh takes the object by non-const reference, probably because CornerNormals is not const. Face count and indices now come from the built mesh, and so does the vertex count the PLY colour array is sized to.

For edge cases: glTF readers and validators want unit normals. A triangle with no area can give a zero normal, and broken data can give NaN. I'll normalise every normal, and fall back to straight up (0, 0, 1) when the length is not finite or is below 1e-20. While I'm here, ExportScene becomes a thin wrapper over a new ExportObjects that takes a list of objects. That way the GUI can export only the visible objects. The format check and the PLY colour decision stay the same.

The test has to pin down the normals themselves, not just that some normals exist. I smooth the cube over all its faces with GetSurface(0, TriangleCount() - 1), because no reader would invent that shading. Then I collect the expected corners from the host: each triangle corner placed at the object's Position, with its corner normal. For each of the five formats I export, and read back with Assimp using flags 0, so that no normals are generated on import. I walk the node tree and multiply in each node's transformation. Formats without nodes carry the placement in the positions. For each read mesh I assert HasNormals before collecting corners.

To compare, each corner becomes a tuple of position and normalised normal, all times 1000 and rounded. This absorbs float noise from the text formats and any rescaling of normals. I compare sets rather than lists, because formats may reorder or duplicate vertices. The test adds includes for cmath and tuple.